The folder chooser portal test that presses Escape in Quillmere's own chooser is flaky under slow builds. The key can arrive before the window system has made the chooser the active window, so the cancel is sometimes lost. The test should reliably deliver the key and check the cancelled answer.

Right now the test, after the portal request it gave up on is closed, sends Escape straight to picker->ownChooserWindow() with QTest::keyClick. It then waits for one answer and expects it to be empty. The chooser's shortcuts belong to the focus window. The window asks to be activated as it opens, but that answer comes back through the event loop. Under a slow, sanitized build it can come later than the window itself, so Escape reaches a window that is not yet active, and no answer ever arrives.

I would rather wait for the real condition than add a fixed sleep or raise the settle timeout. So before the key click I call QTest::qWaitForWindowActive on the chooser with a generous 30-second limit, asserted with a message that names the failure. If the window never becomes active, the test reports that directly instead of timing out later on the answers. The rest stays as it is: settle until there is exactly one answer, and expect it to have no value.